Each input is looked at twice during a run: the runner stats it to size the memory it reserves, then the converter stats it again for the byte count and the skip-existing check. If the file changes in between, those decisions rest on different views. One look per input should serve all of them.

Right now `ConvertInput` calls `::stat` on `ReadPath()` itself. It uses the result to fill `bytesIn` and, with `skipExisting`, to decide through `OutputIsCurrent` whether to skip. `CollectionRunner::Convert` has already statted the same path just before, to size `ConversionMemory`. The converter cannot do the look itself and hand the result back, because the runner needs the size before conversion starts. So the caller's result has to flow in. I'll pass a `const struct stat*`, where null means the look failed. That maps exactly onto the old `inputThere == false` case: `bytesIn` stays unset and no skip happens.

The header needs `<sys/stat.h>` for the type, and the parameter gets a comment saying what null means. Any other caller of `Convert`, probably a single-threaded path, still needs a look so it passes its own stat. A test should pin down three things: `bytesIn` comes from the given stat, a current output is skipped, and null never skips.